Several GUI benchmark files each carry their own identical copy of the helper that lazily creates an offscreen QGuiApplication before a benchmark runs. The copies can drift apart and each fix has to be repeated. There should be one shared definition that every benchmark uses.

Each benchmark file has its own ensureGuiApplication in an anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. It then builds a function-static QGuiApplication from static argc/argv named "orma_bench". The copies are identical word for word. Since benchmark_main owns main(), the application has to be made on first use.

I'll move the helper into a bench/GuiApplication.h under orma::bench and keep its behaviour exactly. In each file I'll replace the local copy with a using-declaration, so the existing call sites inside the anonymous namespace don't change. That seems lighter than renaming every call. The shared definition must be inline, or in one .cpp linked into every bench target, so the function-static app stays a single instance. The QByteArray and QGuiApplication includes probably become unneeded in some files; I'll check them. A quick check should confirm a benchmark still starts when no display is set, and that a QT_QPA_PLATFORM set by the caller is left alone.